The benchmark sources each carry their own copy of the code that builds, shows and settles the application window, and the status benchmarks also hand-roll the JSON envelope around a snapshot. The copies can drift apart, so two benchmarks may end up measuring differently built windows or differently framed lines without anyone noticing. I want every benchmark to get the one fully built, shown window from a single shared place, and every status line to be framed the same way. Timings and paint counts should stay comparable across benchmarks, and the next benchmark should not copy the setup again.

Today this file defines its own `controller()`. It lazily creates a static `AppDelegate` over a `QtPlatform`, calls `buildWindow()` and `buildStatusItem()`, shows the window and runs `QCoreApplication::processEvents()` once. The render benchmark file holds the same function word for word. Each benchmark here starts by calling it. `statusMessage` ends by wrapping the status object in `{"type":"status","status":…}` and serialising it compactly, which is the framing `HostLink` expects for each line.

The problem is duplication, not a wrong result. The window set-up is the part that decides what the timings mean. Whether the status item exists, whether the window is shown, whether pending layout has run: all of these change what a render or a heartbeat costs, and `PaintCounter` only makes sense on a shown window. Two copies of that set-up can drift. If both files are ever linked into one executable, they also probably build two separate apps, or clash, depending on how the helper is scoped. The status-line envelope is the same kind of thing: a second benchmark that feeds lines to the link should not have to reinvent it.

So I'll move the window set-up into one shared helper that both files include, `benchApp()` in `BenchApp.h`, and have it return the same `AppDelegate&`. The envelope goes into a shared `statusLine(status)`, and `statusMessage` keeps only the building of the snapshot. I could have put these into `BenchRecords.h`, which both files already include. But that header is about producing record data, and the app lifetime with its Qt widget includes is a separate concern. A separate header keeps `QApplication`, `QMainWindow`, `AppDelegate` and `QtPlatform` out of files that only need records.

Some edge cases need care. The shared helper has to keep the exact order: build window, build status item, show, process events. Otherwise the heartbeat paint count and the "RenderAndSettle" numbers change meaning. It must stay a lazily created, never-destroyed static, so the order of teardown against the `QApplication` doesn't matter. `statusLine` has to produce compact single-line JSON. The link compares each snapshot with the last one and keeps the last frame (now through `m_reader.keptCopy(frame)`, so a large frame is held once), and pretty-printed output would break line framing and the repeat check. The "sampledAt" stamping stays inside `statusMessage`, so the stamped heartbeat still differs only in that field.

Here I only swap the includes and calls. The file no longer needs `QApplication`, `QMainWindow`, `app/AppDelegate.h` or `platform/QtPlatform.h` directly. `BenchApp.h` has to make `AppDelegate` visible, because every benchmark still names the type. `QJsonDocument` and `QJsonArray` stay, since the render-only and sessions-only benchmarks parse `statusMessage(0)` back with `fromJson`. The render benchmark file gets the same treatment. The build probably needs the new header and its source added to the benchmark target, which still needs a look.

To check the change, every benchmark should still run against a shown window, and "SnapshotHeartbeat" should still report no widgets painted per heartbeat. The stamped heartbeat should still take the repeated-snapshot path rather than a full redraw. `statusLine` should round-trip: parsing its output and reading "status" gives back the object passed in, and the output contains no newline.